Loading a large session file is too slow. The load does not take time in proportion to the number of shots, because each new row costs more the more rows the table already holds. A session of 10,000 shots loads tolerably, but a few hundred thousand shots would leave the user waiting far too long. Loading 200,000 shots should stay well under 5 seconds. The benchmark file should measure that size as well as the 10,000-shot cases, so that a slide back into the old behaviour shows up.

The benchmark file builds one fixture for the whole run: a temporary program folder and a session file of kShots, which is 10,000, written by a bulk add through BeginBulkAdd, AddShot and EndBulkAdd. BM_LoadSession10k loads that file into a fresh ShotTable and checks that report.loaded equals kShots. Nothing measures a much larger file. The cost is probably in the table: each AddShot during a bulk load finds or inserts its row within the table as it stands, so every shot pays for the rows already there. At 10,000 rows that cost is easy to miss.

The table side stages the new rows. They wait per group, and each group is found by its item folded to lower case. They are put in place at the end of the bulk, or as soon as a logged shot or a re-measure needs the table as it is. For the benchmark I make Fixture take its shot count through an explicit constructor and store it in `shots`, so one fixture type serves both sizes. Shared() keeps its 10,000-shot fixture. I move the load loop into a helper, Load, that compares report.loaded against f.shots rather than kShots. BM_LoadSession10k then calls Load with the shared fixture. BM_LoadSession200k uses its own function-local static fixture of kManyShots, 200,000, so that the large file is written only when that benchmark runs. A second copy of the benchmark body would be simpler, but the two copies would drift apart, and the count check has to follow the fixture in any case.

Building 200,000 shots and loading them is heavy, so I pin BM_LoadSession200k to one iteration. Otherwise the framework would repeat it until its timing settles. The figure I care about is whether a single load stays well under 5 seconds, and I say so in the file's opening comment. The comment above the benchmark states the intent: time grows with the number of shots, because each row finds its group without searching the table.

The benchmark only measures time. Correctness belongs to the unit test: a bulk add of shuffled items in mixed case, onto a table that already has groups, with a re-measure, a logged shot and a unit change in the middle, has to leave the same rows, cells, backgrounds, current and active rows, and layout as the same shots added one call at a time.